The school profile struct and its load and save routines live in a header that mainly deals with default and "unfinished" profile text. Storage of the profile should be owned by a single school-store module, so that code reading or writing the MyInfo row depends on one place. This header should keep only the helper texts and checks.

Today this header declares SchoolProfile (the eight text fields from MyInfo row id 1, plus Gender, with defaulted equality) alongside loadSchoolProfile and saveSchoolProfile, which throw data::DataError. It also declares the pure helpers unsetAdministration, designSchoolProfile and isUnfinished. Mixing database access with these small text helpers means anything needing only the helpers also pulls in the persistence declarations. I am moving the struct and both storage functions into shell/SchoolStore.h. This header then includes that one, because designSchoolProfile still returns a SchoolProfile. I prefer that to forward-declaring the struct, since callers use the returned value directly.

The struct's fields, comments and Gender default must move over unchanged so that equality and the stored meaning stay identical. The load and save definitions probably need to move into the matching source file, and callers of loadSchoolProfile or saveSchoolProfile should include SchoolStore.h directly. I need to check that SchoolStore.h does not include this header back, which would create a cycle. Tests should confirm that load falls back to the first row by id when id 1 is missing, that save creates row 1 when absent, and that isUnfinished still compares exactly.